In the overlay drawing code, the visibility check inside the marker-drawing lambda wraps awkwardly: the lower and upper y bounds land on different lines, so the check is hard to read. It should be laid out with each axis's bounds kept together, with no change in which markers get drawn.

In COverlays::DrawOverlays, drawMarker takes the marker's position from MarkerPosition and its image from m_imgMarkers. It returns early if the image is null, if IsPresent fails, or if the point falls outside the screen rectangle. The bounds test uses strict comparisons against screen.x0, x1, y0 and y1, so a marker exactly on an edge is still drawn. The line currently breaks between the two y comparisons, which hides the fact that the condition is simply an x-range check followed by a y-range check.

I am only moving the line break so it falls before the y-lower comparison. That keeps both x bounds on one line and both y bounds on the next. I could pull the rectangle test into a small contains-style helper, but that adds surface for what is purely a readability fix. I will leave every operand, operator and the early return exactly as they are, including the strict comparisons. Because the logic is identical, no new test is needed. The existing overlay tests should pass unchanged.